The printer status parser reports 0 for a supplies value whether the reply carried that type with a value of 0 or did not carry it at all. So a caller cannot tell an empty toner from a missing entry. Today a caller has to walk the raw reply bytes again on its own to find out. The parser should answer directly whether its last parsed reply carried each supplies type that has a value slot. It should answer no for any other type, and a reparse must forget earlier replies.

Right now setSuppliesData finds the slot for a type through findSuppliesSlot, copies the value bytes into the raw field, and stores byteToDWORD of them in the value field. A type that never appears keeps the 0 that reset leaves. A carried entry with no value bytes also ends up as 0. The status tool works around this with a separate byte walk, CarriedSupplyTypes, which builds a set of seen types. That duplicates the parser's own entry walk. I'd rather have the parser record what it saw.

My plan is one bit per slot. findSuppliesSlot already maps each known type to a slot, so each slot can carry its own bit, from bit 0 for 0x0001 through bit 8 for 0x1102. setSuppliesData sets that bit in a new field in stFields. A const query then looks up the slot and tests the bit. findSuppliesSlot is non-const, so the query needs a const_cast, but it only reads. Unknown types have no slot, so the query returns false for them. reset probably clears the bit field along with the rest of stFields, and I should confirm that. Once this is in, the tool can drop its byte walk.

The tests should pin down several cases. A type carried with zero value bytes reads as present, while every other type stays absent. An unknown type is never reported. After a reparse, an earlier reply's 0x1000 no longer reads as carried. In cutAtEveryLength, presence at every truncation should match exactly whether that type's entry end was reached.